The process-tree memory totals (PSS and USS) come out as zero even for processes that clearly use memory, so the reported figures are useless. Each process's smaps_rollup data should be read in full, with its Pss and private page counts added to the totals.

In `memory_of` I treat the text as a flat stream of tokens: read a key, read a number, then discard the rest of the line. The first line of smaps_rollup is not a "Key: value kB" line, though. It names the address range, so after the range token the next token is not numeric. `in >> value` then sets failbit, the next `in >> key` fails, and the loop ends before any Pss or Private line is reached. Every pid adds nothing.

I could skip one line up front, but that relies on the header being exactly one line, and any other line that does not parse would stop the loop the same way. So I'll read the text line by line and parse each line through its own stream. A line whose key and number don't both parse gets skipped without touching the outer stream. This also covers an empty or unreadable file, which simply yields no lines. The key comparisons and the sums stay the same. A test should check that text with a range header followed by Pss, Private_Clean and Private_Dirty lines gives the expected totals. Since the path is built from a pid, the simplest such test probably checks that the test's own process reports non-zero values.